The settings key table does not match what the project's formatter produces. The `ConfirmInsideEach` entry has its label and description packed onto one over-long line. The source should match the formatter so that format checks pass and later edits do not pick up unrelated whitespace noise.

The `kKeys` table lists each setting as a braced initializer. Its fields are the key id, section, name, type, default, bounds, a pointer, another number, one-way rule, label and description. Most entries already place the description on a line of its own. In the `ConfirmInsideEach` entry, `SOneWay::Higher`, the label and the description sit together on one line, which runs past the formatter's limit. The fix is purely layout. The description string moves to its own continuation line, and every value stays exactly the same, including the Japanese text, default "0", range 0 to 1 and the `SOneWay::Higher` rule.

I will not hand-tune widths, because multibyte Japanese text makes column counting easy to get wrong. Instead I let the formatter decide. The same pass probably touches other files too, for example joining an `EXPECT_EQ` in a hold-list test that now fits on one line. No behaviour changes, so no new test is needed. The existing tests and a clean format check are what should confirm it.